The history list is filled only as the view scrolls to its end: each time the view reaches the last loaded row, more rows are appended. So the list never shows its true length, the scrollbar keeps changing, and reaching the last entry of a long history means loading everything before it. The list should know its full length at once, and any row should be readable directly, the last as soon as the first. Separately, re-placing several changed rows together can put them in the wrong order.

Today the model takes a `setMoreRows` callback and answers `canFetchMore`/`fetchMore` with it. Rows are appended only when a view asks past the end. This brings two workarounds: the `m_reporting` flag, because a view hearing of new rows may ask for more before every view has heard, and `stored()` re-reading a shorter last block that was read before rows were added behind it. I want to replace this with `setFilledByPosition(rows, fill)`. `refresh()` asks `rows` for the count and sets the rowids to 1..n, so row r is rowid r + 1. When the count cannot be read, `refresh()` fails and the model stays empty. When a block is read, `fill(first, count)` should write only the positions the table does not hold yet. Append-on-demand is the wrong base because it can never jump to an arbitrary row. With fixed positions, the flag, the scoped rollback and the short-block re-read can all go.

Both callers need updating. `Clear履歴` ends filling with two empty functions. The history reader reuses the count its read just made once, then has `HistoryList` count again on later refreshes, and fills by position. I also want `replaceRows` to take every changed row out before placing any. The binary search for a place should only look among rows that stand where their stored values put them, and a rowid given twice should be placed once. The test should read the last row, then a middle one, then every row. It should check that each read writes a bounded number of rows, that every row is written exactly once, and that an unreadable count leaves the list empty.